The comments in the NTFS listing test that explain the accepted differences from fls start with a "Documented:" label and read awkwardly. The wording should be plainer, so a reader can see straight away why $MFT and entries with a deleted parent are treated specially.

In ListingMatchesFls, two comments justify skipping an fls entry. One covers inode 0, where $MFT is never shown because index 0 means "no entry" in the links. The other covers an entry whose parent directory is deleted: it hangs under ORPHAN_ENTRY, but fls lists it under that parent. Both open with "Documented:", a tag that adds nothing in the test itself, and the second joins its two facts with a semicolon. I want to drop the tag and phrase each comment as a direct reason. For the first I use a colon to link the effect to its cause. For the second I use "where fls lists it" so the contrast with ORPHAN_ENTRY is explicit.

This is a wording change only. The EXPECT_EQ check on inode 0, the continue statements and the parentDeleted computation all stay as they are, so the test's behaviour and what it pins down do not change. The comment in another file is being rewrapped and clarified in the same pass, so it makes sense to tidy these comments now too.